When the session ends (logout, shutdown or a termination signal), the desktop app's window gets closed, but the process does not always exit. This happens in particular when a message box is open and running its own loop. The app should save its state as on a normal close and then exit right away, so it never blocks or delays the end of the session.

Right now the CloseOnTerminationSignal handler only calls main_window.close(), the same as a user closing the window. That runs the close-time routine, which saves everything. The trouble is the message box: if one is open, its nested event loop keeps running after the close, and the process stays alive. The session may then hang or kill us. I could try to find and dismiss any open dialogs, or quit the application's event loop, but a nested loop would still have to unwind before main returns.

I'll keep the close, so saving stays on one path. After it, if app.IsShutDown() reports that shutdown finished, I call std::_Exit(0). That ends the process at once without unwinding the loops or running static destructors, which is fine because the state is already saved. If the close is refused and shutdown did not finish, we do not exit. I still need to check that IsShutDown exists and really means the save completed. A test should send the signal while a modal dialog is open and confirm the data is saved and the process exits with code 0.